Planners and composers do not treat a data limit above the end of tile SRAM (0xe8000) the same way. The GEMM planner quietly caps such a limit, while other paths refuse it or never check it at all. Every entry point that takes a data limit or an arena list should refuse an over-large limit with an error and never cap it. A cap hands back a plan sized for memory the caller did not count on.

In this file, MemoryPolicy::tarn21 checks that data_limit is at most TARN21_DATA_LIMIT, and validate() checks each arena's limit the same way, each with its own inline comparison. That comparison is copied across the attention, GeLU and bias validators. The GEMM geometry is the odd one out: resident_limit takes the minimum of the configured limit and TARN21_DATA_LIMIT, so an oversized limit passes silently. The relocation and MLP planners probably never check at all. I want one rule, held in a single predicate in the memory header, and every check should ask that predicate. Putting the rule in one named place documents it and keeps the checks from drifting apart.

This file changes very little. Both comparisons switch to the predicate and keep the same inclusive bound, so a limit exactly at 0xe8000 still passes. Elsewhere, resident_limit goes away, GEMM refuses the oversized limit explicitly, and relocation and MLP gain the check. Tests should show that a limit of 0xe8000 is accepted, that 0xe8008 is refused by tarn21, validate, GEMM and MLP, and that a GEMM plan is never quietly capped.